The greetings picture can only be rendered at its layout size, while other show pictures such as the logo, the frame and the filaments are gaining support for rendering at a larger pixel scale. Please make the greetings picture honour the scale setting too. At scale s it should come out s times wider and taller, with the same layout: heading, rule and group names placed and sized as before, just with more pixels. This lets every picture be produced sharply for high-resolution output.

At present greetings builds a one-channel Raster of settings.width by settings.height. It renders the "greetings to" heading in fonts.bold at size 30 with a spacing of 2 and places it at (24, 16). It draws a one-pixel rule at 0.8 under the heading, 10 pixels below it, running from x = 24 to width - 24. It then splits the groups into two columns of rows, starting names 36 pixels in, or at half width plus 20 for the second column. Every one of these numbers is in layout pixels, so each has to be multiplied by the scale.

I'll take s from settings.scale, presumably an integer on GreetingsSettings like the other pictures' settings, and multiply the picture size, font sizes, letter spacing, margins and offsets by it. The heading and name rasters come back already scaled, so I add their heights as they are and don't multiply them again. Row height is derived from the scaled height and lineY, so it scales with them. I could render at layout size and upscale afterwards, but that would blur or pixelate the text, which defeats the purpose. I won't work in layout coordinates and divide per pixel the way the frame does either. This picture is just text and a rule, so scaling the constants is simpler.

The rule is the one spot that needs care. It is a single row, so at scale s it has to become s rows thick or it thins out. At s = 1 the output should match the current picture exactly. A test should check that, and also check that the picture is s times larger and the rule is s rows thick at s = 2.